When a web search or the model returns a JSON array at the top level instead of an object, the code still treats it as a valid object. The later field lookups then read nothing useful. Responses whose top level is not a JSON object should be rejected the same way as a failed parse. Style research, preset research and generated MIDI should then come back empty instead of working on the wrong shape.

At present, parseWebSearchResponse returns the parsed var when isObject() is true. formatStyleResearch and formatPresetResearch bail out only when isObject() is false. The trouble is that juce::var's isObject() also returns true for arrays, so a top-level JSON array slips past every one of these guards. The code then indexes it by property name as if it were a map. The reliable test is whether the var actually holds a DynamicObject, so I'll check getDynamicObject() != nullptr instead. I won't add a separate isArray() exclusion, because that would still let other object-backed vars through. I'll also leave a comment saying that isObject() counts arrays.

parseGeneratedMidi in another file uses the same isObject() guard on the parsed answer, so it needs the same fix. Other isObject() uses in the project probably deserve a look too. Tests should feed a top-level array such as "[1,2]" with status 200 and expect an empty var. Both formatters should return an empty string for an array input, and parseGeneratedMidi should return a default clip for one. A genuine object must still pass through unchanged.